The start time, stop time and test date written for a meter can belong to a different meter. A recall of one meter followed by switching to another ID still leaves the recalled date and times in place for the next store. A run started under one ID can also lend its start time to whatever ID is in the box when Store is pressed. Each stored meter should carry only its own date, times and Misc codes. A Reset or loading a plan should start a fresh meter even under the same ID. Mixed-up times produce wrong test records.

Today OnRecall reads StartTime, StopTime and TestDate from RGeneralInformation into testTime_, stopTime_ and testDate_ as soon as the recalled row is found. ApplyPendingRecall then checks whether the form, plan, Primary ID and Secondary ID still match the recall keys. It clears testTime_ and stopTime_ only on the path where the values are applied. If the operator has typed another meter over the recalled one, the early return leaves those times in the members. The next store then writes the first meter's times under the second meter's ID. The run state has the same weakness. Nothing ties a captured start time to the meter it was captured for, so changing the ID between the run and Store hands the old start to the new meter.

My fix is to keep the date, start and stop together with the meter they belong to, in one times_ holder. That holder records a key built from the trimmed Primary ID and the Secondary ID as the database keys it. An empty Secondary ID becomes "0", so I pull that rule into a small helper. OnRecall and ApplyPendingRecall both compute it inline today, so they will share the helper. MeterKey() combines the two parts with a separator that cannot appear in a typed ID. ApplyPendingRecall clears times_ unconditionally, before the match check. A recalled meter's times go with the recall whether it is applied or dropped, and a new run then sets its own.

Clearing three loose members in more places would be the obvious alternative. That still would not catch the case where the ID changes after a run and before Store. With a key stored alongside the times, the store path can compare the key against the current meter and fall back to the store time when they differ. Reset and plan loading also need to drop times_. They probably reset much of the screen already, but I need to check that they clear this explicitly.

Trimming is the main edge case. "M-9 " with a trailing space has to be the same meter as "M-9" for both the times and the Misc codes. The Misc dialog's Batch code entered while the box says "M-9 " must land on the "M-9" row. An empty Secondary ID must match a stored "0". A meter that was run but never stored must leave nothing behind, and neither must a meter that was recalled but never applied. The first stored meter's row must stay exactly as it was.

The test goes into the Recall fixture. It stores M-7 at 09:15:00, recalls it, types M-8 over it and runs at 10:00:00. It then changes the ID to "M-9 ", sets Batch B-12 through the Misc dialog and stores at 10:05:00. I expect no messages. The full M-9 row should have start and stop both 10:05:00, the new date 12/06/2026 and B-12. M-8 is then run at 10:20:00 and stored at 10:30:00, and must keep 10:20:00 as its start. M-7 must still read 12/05/2026 with 09:15:00 for both times.

A final loop runs M-10, then either presses Reset or reloads the plan, and stores under the same ID. Each case must record the store time as StartTime. The answers list covers both the no-results question and the overwrite question. The run helper fills all six subtests, so the earlier stores are not asked about missing results.